The frame-capture tests include a case for a frame whose buffer cannot be allocated. It re-runs the whole test program as a child process with special sanitizer options and asks for an absurdly large image. This ties the suite to one sanitizer setup and to allocator behaviour the tests do not control. It also makes the suite slower and more fragile than the case is worth.

I want that case and the child-test machinery that exists only for it removed. The failure behaviour we pin down should cover what we can reproduce reliably: a missing directory and a short write. The file's description should say exactly that.

Today `BufferAllocationFailureSkipsTheFrame` calls `RunChildTest`. That helper finds the test binary through /proc/self/exe and spawns it with a filter for `FrameCaptureChild.DISABLED_HugeWindow`. It sets `STRIVEX_CHILD_TEST=1` and `ASAN_OPTIONS=allocator_may_return_null=1:detect_leaks=0`, waits up to 600 seconds, and checks for exit status 0 and a "[  PASSED  ] 1 test" line. The child calls `WritePpmImage` twice with 2000000000 by 2000000000 and expects one printed message and no huge.ppm.

The test only means something under AddressSanitizer. Without it, the allocator option is just an environment variable, and what such a request does depends on the platform. Probably it throws, kills the process or overcommits, which is not the null return the test expects. The parent also depends on log text and on a long time-out.

I could gate the test on a sanitizer build, or add an allocation hook to the image writer so the failure can be forced in-process. Both add machinery for one unlikely path. The no-directory and short-write cases in `FailedSavesLeaveNoFileNoGapAndOneMessagePerStreak` already pin the contract that matters: no partial file, one message per streak, no gap in numbering. So I drop the case instead.

Several other things go with it. I remove the parent test and the disabled child test, the `support/child_process.h` include in this file, and "no memory" from the file's opening comment. In the child-process helper I remove `RunChildTest` and `ChildTestVariable` and cut its header comment back to spawning other programs with a time-out. I still need to grep for other users of `RunChildTest` or `ChildTestVariable`. I also need to check whether includes or helpers that only it used, such as `ScratchDir` or `ReadWholeFile`, are still needed in that header. The remaining failed-save test keeps covering the streak and numbering rules unchanged.